On each camera's configure page, the threshold row shows a spin box and the live light reading side by side with nothing saying what either number means. Users cannot tell the editable threshold from the current light level. Each value needs a visible caption, and the threshold one should work with keyboard mnemonics and screen readers.

Right now the TConfigurePage constructor puts spinLight and LightReadout straight into the horizontal layout of ThresholdRow, with a trailing stretch. Both are bare numbers, which is the whole problem. The smallest fix is a plain QLabel in front of each widget in that same row. I'll put "Threshold" before spinLight and "Light now" before LightReadout. I'm keeping the labels in the existing layout instead of turning the row into a form layout, because the row is already its own widget with zero margins. Restructuring it would mean rethinking how it's shown and hidden next to HoursGroup.

Only the threshold label gets a buddy (setBuddy on spinLight), since the readout isn't editable and has nothing to focus. Both labels get object names through CameraControlName with the page index i. That keeps them unique per camera and lets tests find them. A test should look up each label by its name for a given index, check the text, and check that the threshold label's buddy is that page's spinLight.